When a large stream inside a compound file is copied with CopyTo into a stream opened on a plain file, every byte goes through a user-space buffer, one chunk read and one chunk written at a time. On a filesystem that can copy between files, or share blocks between them, this is slow and wasteful. The copy should let the system move the bytes directly wherever it can. The result must still be byte-identical from any start position and for any count, and it must fall back cleanly where the system cannot copy.

StreamBase::CopyTo is gaining a path where the source reports a run of its bytes lying in one piece of a native file and the target is a platform stream. The file-backed stream is the target that can use that. Here it has Write, WriteFailed and Position over a raw fd. I add an override of WriteNativeRun that copies with copy_file_range from the run's descriptor at its offset to our fd at the current position. I leave the fd offset to advance with each copy, so the position stays correct. It must enter the "Write" fault point like Write does, marking writeFailed if that fails, and refuse with STG_E_ACCESSDENIED when the stream is not writable.

The edge cases are these. EINTR is retried. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the system cannot copy between these files, so I return S_FALSE and CopyTo falls back to its chunk. That only works if nothing has been written yet, so it is limited to written == 0. Any later error is a real write failure. I log it through NoteFailedCall and report STG_E_MEDIUMFULL for ENOSPC or EDQUOT, and STG_E_WRITEFAULT otherwise. A zero return means the source ended early, so I stop and return S_OK with a short count for the caller to finish. The test should compare bytes for the whole stream, a start mid-sector and a piece ending mid-sector, both into a file and into an in-memory stream, and check the call log.